Our import handles mail packets but ignores the .tic files of file echoes. A file hatched on one node never reaches the linked node's file area, and it is never passed on to that node's downlinks. File echo distribution across a hub does not work. We need import to take the .tic files it finds in the inbounds, including our own hatched files. It should place each file in its area and send it on to the other links of the echo. Each copy needs a correct Path, Seenby, To and per-link password, and nothing may be sent back to where it came from.

The two-node fixture, which really runs three nodes with B as the hub for its point C, only tests mail today. MakeNode writes each node's config with links carrying a session password, a packer and an Areafix.Password, plus echomail areas, netmail, bad and routing. Nothing in it declares a file echo, and no link has a password for .tic files. Whatever import learns to do with files, the existing tests cannot reach it. The fixture has to grow before a test can say anything.

The need is in import itself. It tosses packets, answers AreaFix, and hands the outgoing work to the packer. Files that come in beside the packets stay where they land. I plan to have import take the .tic files in the inbounds, LocalInbound among them, on a plain run. A run given packets by name should leave the tics alone. Import's exit code then folds in the tic result like the others. The rest belongs in the new tic code. What I have to settle here is how the end-to-end test drives it.

I want the file to start from a real hatch on A rather than a hand-written .tic dropped into B's inbound. That exercises the hatcher's template and the path from LocalInbound through A's own import. So every node gets a NODE.FILES area with FileEcho Yes and a place directory under the node's "files" folder. A links only to B, and B links to A and to its point. The hatcher writes tv??????.tic into the node's "local" folder, which is probably its LocalInbound. Its template lines give Area, File, Desc, Crc, Size, Origin and From. Each link gets a Tic.Password, tab between A and B and tbc between B and C. The two passwords differ on purpose, so a test can tell whether the outgoing Pw is taken per link or copied through.

The test hatches release.zip on A, imports on A, runs a session, then imports on B. I then check several things. B's file area holds the exact content, and B's inbound is empty afterwards. B's flow file for the point lists exactly two entries: the file with a "^" prefix, whose content must match, and then the .tic. In that .tic, Path carries A then B. I compare only the first word of each Path line, since a time may follow the address. Seenby holds A, B and the point in address order. To is the point, and Pw is tbc. A has placed its own hatched file too. After a second session, A's inbound is still empty, so B does not echo the file back to where it came from.

To read both the flow file and the .tic, I'll add a small helper, TicLines. It splits text into a keyword and the rest of the line, and drops a trailing carriage return because .tic files are often CRLF. Lines without a blank yield an empty value. That is enough for flow entries, which have no blank, so the path sits in the key.

The flow file name for point 1 of 2:5020/2 is hardcoded as 139c0002.pnt/00000001.flo. If the outbound naming differs, that is where the test fails first. I also still need to check that a point in Seenby does not change how B picks its targets.